Committing a file set is slow. Every staged file is written out to disk only at commit time, one after another, so a backup with several files waits for each flush in turn. Disk writing of finished files should overlap with making the next ones, so that commits finish sooner without losing durability.

Right now `FileSet::Stage` opens a new staged file and nothing else. All durability work waits for `Commit`, which creates the journal and then calls `files_.Flush` on each staged handle in sequence before closing handles and flushing the folder. When a new file is staged, the one staged before it is complete, so its writeback could already be running. I'll call `files_.StartFlush` on the previous handle in `Stage`, and in `Commit` on the last staged handle, since no later `Stage` ever started it. The blocking `Flush` loop stays as it is and is still what guarantees durability; `StartFlush` only gets writeback going early. An empty set must skip both calls.

I still need to check that `StartFlush` on the file layer does nothing harmful where the platform has no such hint. A test should check that flushes are still awaited before the journal is finished, and that an empty set commits cleanly.